The fuzzing seed corpus only holds well-formed or lightly damaged JPEG and BMP files. Files an album can really meet in place of a picture are missing: a PNG saved under a .jpg name, a zero-byte file, and a BMP whose header gives a negative width. These need seeds so the decoders are exercised on them from the start.

The seed generator builds inputs for each format. JpegSeeds compresses a wide test image at several subsamplings and damages some of them, for example by inserting stray 0x7F bytes before the first Huffman table marker. BmpSeeds builds headers through Bmp(width, height, bits, compression, palette, pixels, ...) and already covers RLE8 and top-down rows through a negative height. Nothing covers a file whose contents do not match its extension, a file with no bytes, or a negative width. Negative width is odd because negative height is legal, so a loader may handle the sign of only one field. Left alone, a fuzzer has to find these cases by mutation, and it may never reach them.

For the PNG case I encode the same wide image through a QBuffer with save(..., "png") rather than store hand-written bytes, so it stays a valid PNG with a different signature. For the negative width I reuse the RLE8 pixel payload from the seed just before it, so only the header field differs. Both empty seeds pass an empty QByteArray. Any test that walks the corpus should check that each of these files fails to decode cleanly and does not crash or read past the buffer.